On the ringtones page, a screen reader announces the text fields as bare, unnamed edit boxes. The two "1" location boxes beside "Get ringtone" and "Get phone ringtone" have no label at all. The name, location and scale fields for uploading do have labels on screen, but nothing ties those labels to the fields. A blind user cannot tell which box does what.

Each field should announce a name that says what it is for, matching its visible label where one exists. The other pages are getting the same treatment, and this page should match them.

Right now the constructor builds every text field with MakeField and places its caption, if any, with a separate MakeLabel. Nothing connects the two. The caption is just a static text that happens to sit near the box. For the upload fields (name_, location_, scale_) the label is even created after the field and its return value is thrown away, so nothing keeps hold of it. The two location fields used by the "Get ringtone" and "Get phone ringtone" buttons have no label at all, only the button text to their left. To assistive technology, all five are anonymous edit controls.

I want to use the same helper the other pages are adopting, the one from pages/accessible.h. The config, SMS and logo pages already wrap MakeField in a Describe call that takes the field, a spoken name and, optionally, the visible label. They then keep the returned field. Using it here keeps one convention across the notebook. I won't set names ad hoc on each control with raw wx calls; that would spread platform detail across pages and could drift from what the others do.

There are two shapes of call. The get-location fields have no caption, so I give them a name built from the button text plus the role: "Get ringtone, location" and "Get phone ringtone, location". This follows how the config page names "Get profile, from". Because the helper returns the field, it can wrap MakeField right where location and phoneLocation are assigned. The lambdas bound to the buttons still capture the same pointers. The upload fields do have captions. There I keep the MakeLabel call but pass its result straight into Describe along with the existing member and the same text as the caption. That includes the trailing colon in "Name (on phone):", so what is spoken matches what is seen. Creation order does not change: each field is still made before its label. Tab order, which probably follows creation order, should therefore be unaffected. The object names such as GetRingtoneLocation2 and SetRingtoneName stay exactly as they are, since anything that looks controls up by name must keep working.

I'm deliberately leaving the "In memory:" caption and the memory_ display alone. memory_ is a static text, not an input, so it isn't one of the unnamed edit boxes. The buttons already announce their captions.

While I'm in this file, I'll bring the handler names in line with the capitalised style the rest of the code uses, as LogoPage::OnPaint does. onLoadRingtone, onSetRingtone, onRingtoneConvert, okClickedRingtone and onRingtoneComposer become OnLoadRingtone, OnSetRingtone, OnRingtoneConvert, OkClickedRingtone and OnRingtoneComposer. That means updating the declarations in the class header, every Bind that takes a member pointer, and the lambda passed to the FormatChooser. A missed spot should surface as a compile error, not a silent behaviour change. Their bodies stay as they are.

A test should pin down that each of the five fields reports the intended accessible name. For the three upload fields, it should also check that the field is associated with its visible label. It should confirm that object names and default values ("1" for the get locations, empty for the upload fields) are unchanged. And clicking each button should still reach the renamed handler, for example the get buttons still reading their location field.